Streams can only play straight through from the position at normal speed. Users want two things. The first is to play faster or slower without the pitch changing, through `BASS_ATTRIB_TEMPO`, set in percent from -50 to +100. The second is to repeat a byte range `[start, end)` over and over with `BASS_ChannelSetLoop`, with each pass following the last exactly and without a gap, and to read that range back with `BASS_ChannelGetLoop`. In both cases positions, lengths, the loop range and the end event must stay in the file's frames, so the reported position is still the frame being heard. At tempo 0 the output must be unchanged.

Today the stream counts everything in file frames. The ring holds frames starting at `m_consumed`, `m_handed` is the file frame the next device frame carries, and each `Segment` records that device frames `[deviceBegin, deviceEnd)` carried file frames `[frameBegin, frameEnd)`. The heard position is interpolated from those segments, with `m_restartFrame` as the answer until the first segment sounds. That only works because file frames leave the ring in order and at the device's pace, and both new features break that.

A loop makes file frames go backwards: after `loop.end` comes `loop.start`. I don't want to seek and refill when the ring drains at the end, or clear the ring, because either leaves a gap. So `fillRing` stops decoding at the loop end, seeks the decoder back to the start straight away and keeps filling. The ring, the clock and the segments then count a monotonic "playing order" (`seq`) instead of file frames. A `SourceMap` records the jumps (`m_sources.jump(seq + got, loop.start)`) and translates seq back to file frames for the position. `Segment` becomes `seqBegin`/`seqEnd`, `m_restartFrame` becomes `m_restartSeq`, and `resetPlaybackLocked` starts seq at 0 with the map reset to the requested frame.

For speed, plain resampling would shift the pitch, so frames go through a `TimeStretcher` when the speed is not 1. At exactly 1 the stretcher is bypassed, so output is untouched. That is why `m_stretching` is a separate flag and the stretcher is only built when first needed. `pullFrames` takes a destination so it can fill `m_stretchIn` (sized to `TimeStretcher::kMaxPut` per channel) as well as `m_scratch`. `stretchSome` feeds the stretcher and pulls stretched frames out. Device frames no longer match ring frames one for one, so `m_handed` can't just advance with each device frame. `handedSeqLocked` has to work out, from `m_stretchBase` and what the stretcher has consumed and produced, which seq the next device frame carries; that needs care around the stretcher's internal latency.

End detection changes as well. The end is no longer "ring empty and decoder ended". Frames can still sit inside the stretcher, so `sourceDrainedLocked` has to cover both the ring and the stretcher, and the end sync should fire only after the stretcher's tail is heard. Other edge cases: the file can end inside the loop range, which `fillRing` treats as a wrap; a failed seek marks the decode as ended; a position set outside the loop plays on; `setLoop` keeps decoded frames only as far as they follow the new range, which probably means trimming the ring at the first frame that breaks the rule; and a speed change while playing likely restarts the stretcher from the heard frame. Decode-only streams reject both features with `BASS_ERROR_NOTAVAIL`.

Beyond this header, the attribute and loop entry points and the constants need adding to the C API. The MPRIS side gains a rate property that probably maps onto the tempo attribute; its tests need a fake `setRate`/`rate`.

Tests should pin down several things. Loop passes must join sample-exact, with no gap or repeated frame at the seam. The position must stay inside `[start, end)` while looping. Clearing the loop with 0, 0 must let play continue. `BASS_ERROR_POSITION` must come back for `start >= end` or an end past the length. Tempo must round-trip through get/set and be rejected outside -50..100 and on decode-only streams. At tempo 0 output must match the old path bit for bit. At +100 the position must advance about twice as fast and the end sync must still fire once, after the last frame is heard.